The refresh-period field in the preferences dialog and the copies field in document settings are now a console number box instead of a Qt spin box. The tests still include QSpinBox and call setValue, so they no longer build. They should drive these fields through the number box's own way of showing a number, so they keep checking the same behaviour.

The list-commands test opens frmPreference, turns on AutoRefresh and sets RefreshTime to 1 with setValue before pressing OK. A later step sets it to 0 to check that a period of 0 stops the refresh and keeps it off on the next start. The printers test sets the document settings' Copies to 3 the same way. All three calls assume these accessors return QSpinBox pointers. With the widgets moved to the NumberBox type from console/core/NumberBox.h, setValue is probably no longer there, and the QSpinBox include is dead weight.

I swap the include for NumberBox.h and call ShowNumber with the same values, 1, 0 and 3. The assertions and the saved pictures stay as they are. I am not adding a cast or a shim that keeps setValue around, because the tests should exercise the real widget. I still need to check whether ShowNumber fires the same change notifications that setValue did, because btnOK_Click has to read the new number. The zero case matters most: it pins down that 0 still reaches the dialog as "stop refreshing" and does not get clamped or turned into an empty value. The Copies value of 3 has to become the queue's default.